The geometry header hard-codes byte sizes and chroma offsets for exactly three frame layouts: 16-bit planar, 8-bit planar and YUV 4:2:0. Every new layout the suite gains, such as a 10-bit YUV output or a yuv10-to-rgb10 path, would need another accessor there. Frame layouts should be described in one place, per pixel format. The geometry header should keep only dimensions, plane sizes and frame counting, so that tools, tests, fuzzers and benchmarks all size frames the same way.

FrameGeometry currently mixes two concerns. Alongside width, height, pixels and the rounded-up chroma plane sizes, it carries planar16_bytes, planar8_bytes, yuv420_bytes and the two yuv420 chroma offsets. The header comment also spells out the three layouts. Each caller picks a method by name, and converters pass lambdas that call those methods. With a yuv10 format arriving, that list would keep growing. I want the layouts in a pixel-format description, where a frame's size and any plane's offset are computed from the format and the geometry (frame_bytes(kYuv420, g), plane_offset(kYuv420, g, 2)). I will delete the five accessors and reword the comment to point at pixel_format.hpp. Keeping thin wrappers in FrameGeometry would leave two sources of truth, so I am dropping them. The geometry keeps chroma_width, chroma_height and chroma_pixels, because a subsampled format still needs them.

Every user of the removed methods has to move over: the unit tests, the benchmark pipelines, the fuzzer, the CLI battery table and the converter definitions, which now name input and output formats rather than size lambdas. Other callers probably exist and still need a look. The tests should pin the existing numbers under the new calls. For 160x112 that means 107520, 53760 and 26880 bytes, with Cr at 17920+4480. For 5x3 it means chroma of 3x2, 27 bytes, Cb at 15 and Cr at 21. A 1x1 frame is 3 bytes, and a 65536x65536 16-bit frame is 6<<32 bytes, so the size does not wrap.